Every map chart page builds and wires its own "Map Select:" combo box. Each one repeats the same code to read the chosen map's file stem, to show a map's caption without firing its handler, and to run the map change when the user picks a map. The main window also still goes by its old form-style name with public player fields. I want the map selector owned and driven by the shared map page base. Pages would only create their selector, and tests and benchmarks would reach it the same way on every page.

Right now ChartPage holds a TFrmMain reference and reaches into its Flash1 and flash2 fields for the preview and capture players. MapChartPage leaves selectedMap and selectMap pure virtual, so each subclass (RegionCityPage with its cmbRCMap_, the region page with its cmbMap()) keeps its own combo and its own change slot. The benchmark even calls cmbMapChange directly. That logic is the same on every page: the item data is the file stem, and selecting must not run the handler. So it belongs in the base.

I'll give MapChartPage a private mapList_ pointer and a protected setMapList that stores the combo and connects QComboBox::activated to mapChange. activated, not currentIndexChanged, fires only on a user pick and not on programmatic changes. That is what I want, though I still use a QSignalBlocker in selectMap as a guard. selectedMap returns currentData().toString(). selectMap is private and does nothing when findData returns a negative index, so an unknown stem leaves the current choice alone instead of clearing it. A public mapList() accessor lets the benchmark and tests choose a stem and call mapChange the same way on any page.

Alongside this, TFrmMain becomes MainWindow. Its players are reached through previewPlayer() and capturePlayer(), and RestartPreview becomes restartPreview. The forward declaration block in the header needs QComboBox. Each subclass has to drop its override pair and call setMapList with the combo it makes. selectedMap and selectMap assume setMapList was called, so every map page constructor must call it. A test should pin down three things: picking a map in the combo runs the chart reload, selectMap changes the shown caption without reloading, and selectMap with an unknown stem keeps the current selection.